Code in loaded modules that uses the x87 transcendental and remainder instructions gets wrong results under emulation. The emulator computes f2xm1, fyl2x, fpatan, fsin, fcos, fsincos and similar in double precision rather than extended precision, and gets fscale and fprem wrong at some edges. The results then differ in their low bits, and sometimes by more, from what a real x86 CPU produces. Programs that depend on exact floating-point output drift from native behaviour. Those instructions in module code should give bit-for-bit the same 80-bit results, stack effects and condition codes as real hardware.

Right now every instruction in a loaded module runs through Unicorn. For most of the x87 set that is fine. The D9-prefixed transcendental and remainder instructions are the exception: Unicorn evaluates them in double precision, so the 80-bit value left in ST0 or ST1 does not match hardware. fscale and fprem also misbehave at some edges. A result can look right when printed as a double and still differ in the tenth byte, and code that stores a tbyte or keeps chaining operations will notice.

The host these tests run on is itself x86 with a real x87 unit, so the simplest faithful answer is to let the host compute these instructions. The plan is a hook in the emulated Cpu, enabled for a code range. When it reaches a D9 xx opcode it handles, it reads ST0, ST1, FPSW, FPTAG and FPCW from Unicorn. It loads the module's control word with exceptions masked (fpcw | 0x3F), runs the same instruction with inline asm, and restores the host's own control word. Then it writes the results back, fixes TOP and the tag word for pops and pushes, copies C0 to C3 from the host status word, and advances EIP by two. Reimplementing the instructions in software with extended precision is the alternative, but matching Intel's exact rounding for fsin or fpatan is very hard. Running the real instruction is exact by construction.

The stack effects are the delicate part. fyl2x, fpatan and fyl2xp1 write ST1 and pop. fptan and fsincos push. fsincos must leave the sine below and the cosine on top. fprem, fprem1, fsin and fcos report an incomplete or out-of-range state through the condition codes, which is why those cases also capture fnstsw. Any D9 byte that is not one of these must fall straight back to Unicorn, with the host control word restored before returning. Turning this on also means the loader enables it over every executable section of a newly loaded module, sized as the larger of virtual and raw size. Every executable section is covered, not just a single function.

The test should pin down equality with the host CPU at the byte level, not approximately. For each opcode I build a small routine: load st1 from memory, then st0, run the instruction, fstp tbyte to memory, and return. I register that range with runX87OnTheHost, call it, and memcmp the 10 stored bytes against what HostX87 computes natively with the same inputs. The inputs need to hit the interesting edges. fsin of 1e10 and fcos of 1e5 test large-argument reduction. fprem of 1e300 by 7 produces a partial remainder. fscale uses a negative fractional scale. fsincos, fyl2x and fpatan cover the push and pop paths.

The test's reference helper mirrors the stack semantics: for fsincos it returns the top of stack, which is what the routine stores, and for the popping instructions it returns the result that lands on top. The test file needs the cpu header for this. The fstp itself still runs inside Unicorn, so this also checks that TOP and the tag updates leave the stored value where the next instruction expects it.